The file count made before saving a scan result recurses through folders. A tree read from a damaged disk can nest very deep, which may overflow the stack, and the byte total can wrap on overflow. Counting should survive any depth, cap the total instead of wrapping, and be reusable beyond the scan command.

Today SaveScanResult in the scan command calls a file-local recursive CountFiles that descends into each subfolder before summing that folder's files. It adds sizes with plain `+=` into a local cFileCount. Recursion depth equals folder depth, and folder depth comes straight from what the disk said, so a corrupt or hostile image can exhaust the stack. I'll move the count into the storage code beside cQORNVStorage as `CountFiles(tree)` returning a cVSTotals. It will walk with an explicit vector of folders still to visit and sum bytes with checked::SaturatingAdd so the total sticks at the maximum. The visit order changes, but totals don't depend on order.

The new function checks the root against kNoItem itself, so the caller's `if (result.Root())` guard goes away. Only items reachable from the root are counted, not detached ones. I'll also fold in the rules-loading cleanup nearby. Tests should cover an empty tree, a very deep chain of folders, files across many levels, sizes that would overflow, and detached items being excluded.